The checkout is getting a shift close (交班), and closing a shift should print a Z report on the receipt printer. At present the only way to reach the receipt printer is by printing a sale receipt. Other slips laid out for receipt paper need to go to the same configured destination (ESC/POS device, PDF file, preview or system printer) and report failures the same way.

Today printReceipt takes a SaleReceipt, picks the template for the style, and builds a ReceiptLayout. That same function then handles the output: the ESC/POS device check, the PDF or preview path, the native printer check, and the job name taken from the receipt number. That output half is exactly what a Z report needs, but it is tied to a sale. Copying it for the shift window would mean two sets of printer-kind handling and error texts that would drift apart. So I am splitting it. printReceipt keeps template selection and layout building, then hands off to a new printReceiptLayout(layout, copies, docName, options, error). The sale path passes "小票" plus the receipt number as docName, so its job name stays as it was.

The new function needs its own `why` and `fail` lambda so that error reporting behaves exactly as before. The header needs a forward declaration of ReceiptLayout and a short comment on the new entry point. Tests should confirm that a sale receipt still prints unchanged, and that closing a shift to a PDF produces a Z report with the expected figures, which can be checked through pdftotext.